When `kiln run` binds an image with `--texture`, the texture is loaded through KLCreateTextureFromFileA. Its size is rounded up to a power of two, it is filtered and it gets a full mip chain. A shader then samples resampled texels instead of the image's own pixels. Textures should load exactly as they are by default, with a `--texture-defaults` option to keep the old loading. Load failures should say what the error code means.

Today RunDevice::BindTexture calls KLCreateTextureFromFileA and nothing else. That loader pads non-power-of-two images up to a power of two, filters them and builds mips. So when a user feeds an odd-sized image to a pixel shader and checks the output for exact texel values, the result is resampled data. On failure the message only carries a raw hex HRESULT.

I'll give BindTexture a `loaderDefaults` flag. When it is false, it calls TextureFromNamedFileA with the source size kept on both axes, one level, format unknown, the managed pool and no filtering for either image or mips. When it is true, it keeps the old KLCreateTextureFromFileA call, so anyone who wants to reproduce what the demo effects see can still do that. I prefer a flag over changing the loader's defaults, because the demo effects probably rely on that behaviour. The run command needs a parsed `--texture-defaults` switch and updated usage text. Failures should read through DescribeResult. Tests should cover a non-power-of-two image whose texels come back unchanged, and the same image under the flag.